The Print button in the preview window is greyed out, so the preview list can't be printed at all. It should be enabled and open a print dialog for the list. Where the Qt build has printer support, Qt's PDF output is always available, so printing should work even on a machine with no installed printer. Only a build without printer support should fall back to the existing "no printer" message. The preview list test should expect Print to be enabled. Its run setup, currently written out inline, should be shareable with other preview tests.

Today the list dialog's test fixture builds its whole run by hand in SetUp. It fills in Parameters with a profile name, touch flags, path sort mode, all category filters off, preview defaults with folders open, two directory pairs \A\ and \A\B\ on drives D: and E:, and unknown free space. Then it creates fresh Candidates and Folders lists. A local Side helper stamps a fixed Jan1 file time and a size onto a cFileInfo. The dialog side disables PrintBtn and lists it among the pending items, and the test pins that with EXPECT_FALSE on PrintBtn. Now that printing becomes real, the Hardcopy dialog and its tests will need the same kind of run. Copying this setup a second time would let the two drift apart.

So I move the run setup into a shared preview fixture header. It gets a SetPreviewRun that takes the profile name and a PreviewSide that does what Side did. In this test I keep the name Side as an alias so the add lambda and everything below it stay untouched. SetUp shrinks to one call with the same "C:\Profiles\Backup.nrp". I have to be careful that the shared helper reproduces every field the old SetUp set: sort mode, open folders, both directory lists, drives, free space, and resetting Candidates and Folders. Otherwise the totals assertions here, such as the 290-byte transfer line, would shift.

On the dialog side, PrintBtn no longer gets disabled in CreateButtons, and it leaves PendingItems along with IdentifyItm. PrintClick stops asking QPrinterInfo for installed printers. Under QT_CONFIG(printer) it runs the hardcopy dialog modally, because PDF output means there is always something to print to. Only builds without printer support show ShowNoPrinterMessage. That swaps the QPrinterInfo include for the print-support global header and adds the Hardcopy header. I could have kept the installed-printer check, but it would wrongly block PDF-only machines.

The test change is small. "Later commands are there, but off" now expects PrintBtn to be enabled, while the Rename2Itm text and the CloseAllItm shortcut assertions stay as they are. A later test should also drive PrintClick through the hardcopy dialog using the shared fixture. That is probably in the dialog's own test file rather than this one.